At start-up the application builds every one of its windows: the port settings, the schedule and its editor, the delete dialog, the graphic editor with its helpers, the font maker, and the rest. This happens even when the user only opens the main window. The sign colour dialog is also started every time the main window first shows. The font list that the preview uses lives inside the font-making dialog, so the preview depends on that dialog. Each window should be built the first time it is wanted and then kept, so dialogs still remember their selections. Start-up should bring up only the main window.

Today the TavrinApp constructor holds all fifteen secondary windows as plain members and builds them in its initializer list. It then wires them together by hand. Schedule gets the ScheduleAdd editor, SetID gets the spooler, and GraphicForm gets the name chooser, bitmap dialog and text input. The font maker's transfer goes to Deletefrm, and Deletefrm receives a getter for m_fontMake.List() plus callbacks into the European character form. The preview panel reads its fonts from m_fontMake.List() too. The data the commands send is owned by whichever dialog happens to edit it. That is why nothing can be left unbuilt: the preview alone forces the font maker into existence.

I first move that data out of the dialogs into a Workspace member of the app. I hand TForm1 a view of its fonts, schedules and graphics, and the preview then asks m_workspace.Fonts() directly. After that, each window can become a std::unique_ptr that starts empty. I add one small helper, BuiltOnce, which fills the slot on first use and returns the window. Every accessor, SetCom(), Schedule(), GraphicForm() and the rest, goes through it.

I do not switch to building a fresh dialog per use, the way RecallDefaultFont does. The dialogs are meant to keep their selections between uses, so once a window is built it stays for the life of the app. Because the accessors become out-of-line, the header can probably get by with less knowledge of each window type. For the same reason the destructor is defined in the source file.

The dependencies between windows decide the wiring. ScheduleAdd needs its Schedule, so building Schedule also builds the editor and sets it, and ScheduleAdd() just calls Schedule() first. InputTextfrm and BmpSaveLoad are built on the graphic form, so their builders call GraphicForm(). GraphicForm builds SelectGaphName eagerly because it needs the pointer. Its bitmap and text callbacks, however, reach their dialogs only when invoked, which avoids any cycle during construction. Deletefrm's transfer callbacks and the font maker's transfer also go through the accessors lazily. This means opening the font maker does not drag in the delete dialog or the European form until a transfer actually happens. Deletefrm no longer needs a font-list getter, and it probably reads fonts through the workspace now; that still needs a look. Every command binding switches from a member to its accessor.

Teardown order matters. The workspace and the spooler have to be declared before m_form1, and the windows after it. That way the windows go first, then the main window, whose road stops its worker before the spooler and the workspace are destroyed. The first-shown hook must stop building the sign colour dialog unconditionally. It should build and start that dialog only when TsignColorfrm::WantedAtStart says the settings ask for it; otherwise the laziness would be undone at once.

For testing I add WindowsBuilt(), which counts the filled slots. A test should show the main window, wait until it is exposed, and check that the count is 0. It should then touch every accessor and check that the count is 15, proving each one builds and that Schedule and ScheduleAdd together count as two. Existing tests that construct TForm1 directly need the new workspace argument, probably through a shared test helper. The app-level tests should go on using the accessors unchanged.